The save job still takes its view of the frame piece by piece. It has its own tree reference, its own optional model reference and a pointer to the frame's log-line member, which it writes before posting WM_APPEND_LOG. The other jobs share one context over the frame's ports and model, so the save is the odd one out. Each job's description has to be kept in step with the frame by hand, and the log goes through a shared frame string. The save should start from the same shared job context as the other jobs. Its log lines should travel with the message itself.

Today SaveJobContext is a standalone struct. It carries a target pointer to the frame and a logLine pointer to the frame's m_strLogLine, which Log fills before sending WM_APPEND_LOG. It also holds a CCheckedTreeSource pointer for the walk over checked folders and an optional MailboxModelRef built from the frame's scattered model members. On the frame side, SaveJobSite sets up its own CFolderTreePortWx and copies each of those fields in. Tests mirror this with CModelMembers and a CRecordingTarget that reads its own logLine member when WM_APPEND_LOG arrives.

I want SaveJobContext to derive from JobContext and add only the save-specific state: runState, importThreads, logRelay, mailInHand. It also gains mailboxInHand, for the unexpected-error line that used to rely on the model's current path. A default constructor plus an explicit one from const JobContext& lets SaveJobSite copy the context out of frame.NewJobSite(). Deriving is better than holding a JobContext member because the engines and the walk keep reading frame, model and tree directly, without an extra hop. The copy holds pointers into the CFrameJobSite ports, so SaveJobSite has to keep the shared_ptr alive for the whole job. That is why the site is declared before ctx and ctx is initialised from job->ctx. The job_ports.h and mailbox_model.h includes are replaced by job_context.h, and <optional> is no longer needed.

Log stops writing a frame member. It now sends the line with WM_APPEND_LOG through lParam, or hands it to the relay. The frame's handler needs a look so that it reads lParam rather than m_strLogLine, and the relay path should still order lines before the progress and closing message. CCheckedTreeSource goes away in favour of IFolderTreePort, which now needs GetCount, FirstCheckedItem and NextCheckedItem. The port implementations and the test trees must supply those. The read-only test tree gets no-op insert, check and expand methods.

Tests should pin down a few things. Every logged line arrives through lParam, in order and unchanged, including when an empty pointer is sent. The checked-item walk follows insertion order and skips unchecked nodes. A save over CSaveBench's MailboxModel yields the same outputs and messages as before. An unexpected error names the right mailbox through mailboxInHand.